The link fuzzer only ever drives a terminal that misbehaves inside its protocol: wrong answers, silence, delays. It never has the terminal program restart, and it never has the port fail part-way through an operation. These are the failures users actually hit: a cable gets pulled, or the handheld reboots mid-transfer. Today nothing checks that the link reports such a failure with the port's code and text. Nothing checks that it doesn't busy-loop while waiting, or that it can connect, download and upload again once the device returns. The fuzzer should cover all of that.

Right now the harness works by hooking the terminal's answers through Answer. It picks one of six behaviours per message, runs a bounded number of operations, and then checks recovery by resetting to a well-behaved peer and calling ConnectTerminal. Expect only checks that a result belongs to the documented list. CheckedUpload's predecessor, inside the SendTable operation, verifies that a success means the terminal received the start command, every row in order and the end marker. Nothing in this path touches the peer's port faults or its endpoint's Restart, so those code paths in the link never run under the fuzzer.

I want one entry point, Disrupt, that the input can trigger in three ways. It can fire right on a message, from a new answer case. It can fire a few terminal messages later, through a counter decremented in the sent hook. Or it can run as a standalone port operation. It chooses among a terminal restart, a send error, a send cut after N bytes, a read error, a vanished device, and clearing the faults. The error codes come from a small set of system errors a failing device reports. A restart records where in the terminal's received messages it fell. It also pushes an empty entry into sent_ so that no table of the terminal's spans the restart.

The new invariant needs care to avoid false alarms. It applies only when the port was down for the whole operation: no disruption during it, and a fault active since the start. It also applies only when the operation truly needs an answer. I mark operations 0 to 8 that way, and for GetLinesCount I exclude the service table, whose count is never asked. A read error shows only once a whole frame has gone out, so a read error combined with a send cut doesn't count as down throughout. In that state an E_EXCHANGE must carry the device-lost text, or the v3 peer-restarted text from an earlier restart, checked in both the diagnostic and the last message. Refusals such as E_NOT_CONNECTED, E_PORT_OPEN, E_NO_PORT and E_BAD_REQUEST are fine. Anything else fails. Expect has to stop being static to see this state. OpenPort may now legitimately return E_PORT_OPEN, and afterwards the port must be open exactly when the device hasn't vanished.

For spinning, I count peer port calls around each operation. More calls than any operation makes while the clock is moving means the link loops without time advancing. I'll set that bound at 20000. To make the count possible, I split Operation into bookkeeping and a Dispatch.

Upload success now has a subtlety. On v2 there is no word for a restart, so if a restart fell after the upload began, what the new program kept is outside the link's knowledge, and I skip the content check. On v3 a restart announces itself, so a successful upload whose window contains a restart index is a bug. I pull this check into CheckedUpload, returning the result, so recovery can reuse it.

In recovery I clear the faults and the pending disruption. After reconnecting, if any disruption happened, I run a download of a small journal table and an upload of two goods rows. I also have to confirm that the peer exposes Faults, Endpoint, Restart and PortCalls as I'm using them, and that the link texts header provides TransferResultText and kPeerRestartedV3.